The packed sphere arrays are laid out in whatever order the neighbour grid numbered its cells. A query over a cell's neighbourhood therefore jumps to many scattered places in x, y, z and r instead of reading a few contiguous stretches. We want the spheres stored so that cells next to each other along z sit next to each other in memory. That way a neighbourhood covers only a handful of runs. Callers must still be able to find where a given grid cell's spheres live, and the deduplication and sharing results must not change.

Today the Spheres constructor walks cells in grid index order. It builds member_start from each cell's member count. It copies and sorts each cell's members by the bit pattern of their centre and radius, then counts the distinct entries. Those counts go into cell_start, which is prefix-summed into offsets, and the x, y, z, r and shared arrays are filled cell by cell in that same order. So sphere storage follows the grid's internal cell numbering. That numbering probably says nothing about where a cell sits in space. A neighbourhood of cells then maps to scattered slices of the arrays.

The fix is to choose a storage order by spatial key. The grid is gaining cells_by_key, which returns every cell sorted by x, then y, then z of its key. With z varying fastest, the cells stacked in a column along z are adjacent. A 3×3×3 neighbourhood then becomes at most nine runs, one per (dx, dy) pair, and each run covers the dz range. The grid's neighbourhood is also changing. It now lists the occupied cells around a cell, the cell itself included, in dx, dy, dz order, instead of putting the cell first. That matches the new layout, so consecutive neighbours can fall into one run.

In Spheres I hold cell_at, the cell for each rank, taken straight from cells_by_key in the initialiser list. I also hold rank_of, the inverse, and rank_start in place of cell_start, indexed by rank. I fill rank_of in the same loop that builds member_start, and that loop now reads grid.members(cell_at[rank]). Both parallel passes iterate by rank. The first sorts and counts the distinct spheres into rank_start[rank + 1]. The second writes the spheres starting at rank_start[rank]. The per-cell sort and grouping logic is untouched, so deduplication and the shared flag behave as before. Only the position of each cell's block moves.

I could have renumbered the grid's cells themselves. That would ripple into every user of cell indices, including forward_neighbours and members. A separate rank layer keeps the grid's numbering stable and confines the change to how Spheres lays out its storage. Anything in Spheres that maps a grid cell to its spheres must now go through rank_of. That includes of_atom filling and any neighbourhood scan that used cell_start[cell]. I need to check every remaining use of cell_start, since that name goes away.

Edge cases: empty cells still get a rank, and rank_start[rank] equals rank_start[rank + 1] for them. A grid with zero cells gives empty cell_at and rank_of, and rank_start holds the single zero. Because cells_by_key returns every index exactly once, rank_of is a full inverse. The sort compares whole keys, so ties can only occur for identical keys, and those should not exist. Atoms outside the grid still keep kOutsideGrid.

A test should check that cell_at and rank_of are inverse permutations. It should also check that the spheres of cells sharing x and y and having consecutive z occupy adjacent ranges. Most importantly, it should confirm that the final computed results are identical to those of the old layout on a nontrivial system with duplicate atoms, with and without parallel_for.